The path helpers ShownPath and TextOfPath live in the files namespace. Yet the shared state and the editor hold them as ordinary value types, and the editor and translation code use them too. They belong to a general formats layer so that these callers no longer depend on the files module. The editor tests here must follow that move and keep passing unchanged in behaviour.

These editor activation and start-file tests reach the path helpers as files::ShownPath and files::TextOfPath. They set program.state.CurrentDirectory from a temp folder and compare rig.state().CurrentFilePath.Text() with the text of folder / c.name. The helpers are moving to the formats namespace. SharedState already declares CurrentFilePath, CurrentDirectory and SecondFilePath as formats::ShownPath, and the editor's OpenWhatTheEntryAsks builds the first two with formats::ShownPath. So the old qualified names here would probably stop compiling. I only re-qualify them here and leave the test logic alone.

I prefer explicit formats:: qualification to a using-declaration. These tests name the helper only a few times, and the files test sources that do add "using formats::TextOfPath" sit inside namespace files, where unqualified calls were common. Nothing about the behaviour changes. The tests should still pin down that the shown text of the chosen file equals CurrentFilePath.Text(), and that CurrentDirectory.Path() is the real folder. Whether other files still use files::ShownPath needs a look across the project.